The software chip model ignores receive recordings. When a program or the host starts a recording, nothing is put into receive memory, so tests that read recorded samples back only ever get whatever was in memory before. We need a test to be able to say what signal sits in front of the receive ports. That signal should be a tone with an amplitude, phase and frequency per stream. The chip should then fill the streams the way the hardware lays them out, so code that reads and checks recordings can be tested without a board. If a recording starts that the test did not plan for, the run should fail as a board-side failure.

Today the chip header declares ProgramWrite. The only side effect I can see on a program's register write is the counter-1 step. The host's Write pokes memory and handles the control register, and nothing reacts to the recording-start register. Receive memory stays untouched. To produce data I need one hook that both host writes and program writes go through. My plan is to split the existing counter-step logic into a shared Written method and add a Record step behind it. Record fires when the recording-start register gets 1 or 2.

I want the test, not the chip, to decide what each stream holds. So I'm adding a Scene callback that gets a context and returns an optional tone. The context gives the scene Peek access to the chip, the record's start address and the local port. It also answers which instruction last wrote a given register in this run. That lets a scene check that the program configured things in the expected order. To support that, ProgramWrite records pc_ per address in lastWrite_, and Start clears it, so a run never sees stale entries. RecordingContext needs friend access to read that map. When the scene returns no tone, the run is marked as failed on the board side instead of quietly storing zeros. With no scene set at all, a recording stores nothing, so existing tests keep their behaviour.

Edge cases to settle: the local port comes from the stream through the lineup's middle-pair swap, which is its own inverse. The 24-bit start, increment and length values are built from lo/hi register pairs. Records must stay inside receive memory. The modes for adding and not-decimated ADC0 need handling, along with the memory-unit overflow flag. Tests should check the stored words against round(|a| cos(2πνi + arg a)) for each stream and port, check that a missing tone fails, and check that LastWrite reports the right instruction index.